The runtime can only produce plain fixed-point text such as "1234,50". Printed documents need amounts in the regional number format, with thousands separators ("1.234,56", "1.000"), and in the currency format ("R$ 1.234,56", "-R$ 1.234,50"). Callers should get these without building masks themselves.

Today the header offers FloatToStr, IntToStr and FloatToStrF2. FloatToStrF2 builds a "0.00"-style mask and hands it to FormatFloat, so its output never has grouping. FormatFloat already handles "#,##0.00"-style masks, rounding half away from zero and using "." for thousands and "," for decimals. So I will add FormatNumber as a thin wrapper that builds "#,##0" plus the decimal zeros. When decimals is zero or negative, it uses "#,##0" alone so no trailing comma appears. I will not write a separate grouping routine, which keeps the rounding the same as FormatFloat.

FormatCurrency builds on FormatNumber. It puts "R$ " in front, and when the text starts with '-' it moves the minus ahead of the symbol, giving "-R$ 1.234,50". Decimals defaults to 2. Tests should cover grouping at several sizes (999, 1.000, 1.234.567), zero decimals, zero itself, half-up rounding (0,125 to 0,13) and the negative currency placement. I will also pin the masks the documents use, such as ",0.00" and "###,###,##0.00", directly on FormatFloat.